A bundle archive's entries need to be readable as files in their own right, so that other code can examine a single entry without copying it out. Today that windowed view over part of a file exists only inside one source file, so nothing else can use it.

PartAccess is a RandomAccess that shows a window of another file, from offset for size bytes. It sits in the anonymous namespace of the file that handles the manifest type, so that file is the only one that can reach it. I want to read bundle entries as files of their own. One probable use is examining payload programs per entry, since ExaminePayloadFile takes a RandomAccess. So the class goes next to BytesAccess and FileAccess, where the shared RandomAccess implementations live, and the private copy is dropped. I am moving the class rather than writing a second one, so both places use one set of bounds logic.

The body stays exactly as it is. Read refuses when at is past size, or when count would run past the end. It compares count against size_ - at after checking at <= size_, so the subtraction cannot wrap. The class holds the underlying file by reference, so that file must outlive the part. Callers still need a look to check this. Whatever header declares these classes probably needs to declare it too, and the old file needs that include. A test should pin down reads at the window's edges, a zero-length read at size, and a refusal one byte past the end.